The attenuator calculator only designs unbalanced pads: Pi, T, bridged-T, the L-pads and the single-resistor pads. There is no way to get the balanced forms. These are the H-pad, the O-pad and the U-pad, used on balanced lines such as audio and twisted pair, and today they have to be worked out by hand. They should be selectable with --pad, listed with the other designs in JSON output, and checked by the same rules the unbalanced pads obey. The U-pad should only work between unequal impedances, and the H and O pads should be usable as step bits with tolerance corners.

Right now the design table covers only unbalanced pads. Each balanced form is its unbalanced sibling with the series arms split into equal top and bottom halves: H comes from T with both arms halved, O comes from Pi with the series arm halved, and U comes from the L-pad with its series arm halved. So instead of deriving new formulas I reuse tDesign, piDesign and lPadDesign and split the named arms. A design that fails, such as an L-pad between equal impedances or a T below its minimum, stays a failure. Each PadDescription entry probably needs one more flag to mark it as balanced, and the existing entries get false for it.

At the command line this changes what the user sees. JSON output for a 6 dB design between equal impedances should now list h_pad and o_pad after l_pad_shunt. Between 75 and 50 ohms, u_pad should appear alongside l_pad, and it should stay there even with no attenuation given, because like l_pad it has a fixed minimum loss. Asking for --pad u_pad between equal impedances must fail with exit status 1 and the message "--pad 'u_pad': unequal impedances only".

The steps path also needs care. The list of steppable pads in its message is built from the table, so it stays correct once H and O are added. The corner bound is what worries me most. An H-pad has five resistors, so five bits under tolerance make 25 parts, which is over the 2^24 limit. The refusal test should pin down exactly "25 parts, 2^25 corners: at most 2^24". I also extend the hint in that message to cover O-pads and H-pads.